Reading a large enciphered bank in batches is slower than it should be. Every batch deciphered in parallel works out its page seeds again from the start of the key, so a record near the end of a big file, or a bank that is closed and reopened, costs a walk over every page before it. Running out of memory while deciphering on several threads can end the whole program instead of giving an error. Large enciphered writes also pay for a fresh buffer every time. Repeated and streaming reads should reuse earlier work, and low memory should come back as an ordinary failure.

Today `applyToSpans` builds a local `seeds` vector and a copy of `key.state` on every call, then calls `extendSeeds` up to the last page the spans touch. `PageKeystreams` keeps its own separate `seeds_` and `seedState_` and extends them as pages are asked for. Nothing is shared between calls, between `CipherKey` objects holding the same key, or between the parallel path and the per-key cache. A record scan that deciphers batch after batch therefore repeats the seed walk from page 0 on each batch, and that cost grows with the file's position rather than with the batch size.

I plan to keep one process-wide table of seeds per key behind a mutex, limited to the last few keys (`kKeys` is 4) with the most recently used key at the back. An entry matches when both `checkText` and `state` are equal. Each table is an immutable `Seeds` holding the seed vector and the stream state after it, and it is handed out as `shared_ptr<const Seeds>`. When more pages are needed I copy the table, extend the copy, and swap it in. A thread still reading the old table keeps a valid one, so readers take no lock. Each extension grows to at least `pages`, at least half again the current length, and at least 256. This stops a page-by-page walk from copying the vector over and over. I prefer this to a mutable table under a lock during deciphering, because that lock would serialize the worker threads. `PageKeystreams::seed` and `applyToSpans` both go through `seedsUpTo`. `PageKeystreams` now holds a `CipherKey`. In `xorAt` I build it from the material only, so the copy does not carry `cache_` and there is no ownership cycle.

The second problem is failure handling. A `bad_alloc` inside a `std::thread` body calls terminate. If anything throws after some workers have started, the vector of joinable threads is destroyed, which also terminates. Currently only `std::system_error` from `emplace_back` is caught. I will wrap each part in a lambda that catches everything and sets an atomic `failed` flag. I will also put the whole body in a try, with `workers` declared outside it, and join every joinable worker on every path. `applyToSpans` then returns false instead of throwing. Each part first calls `memoryCheckpoint("decipher")`. That probably lets the project's memory tests force a failure at this point. Its exact behaviour still needs a look in the error header. The early returns for an empty key, empty spans, or spans entirely before the cipher start now return true.

The header comment must say that a false result means the spans may be only partly deciphered. `CipherFile::write` turns false into `std::bad_alloc`, and its header says so. Callers of `write` probably need to catch that, as `readField` now does for memo reads. The write path also keeps its copy buffer in a new `writeCopy_` member. Large batched writes then reuse memory that is already faulted in instead of allocating a new vector for each call. The cost is that the buffer stays as large as the largest write for the life of the file.

On edge cases, the seed table must not be changed in place while shared, and an entry that moves to the back on use must keep its table. When there are more than four keys the oldest is dropped, and a later use rebuilds its table from the key state. That only costs time.

Tests should check that parallel `applyToSpans` output matches `PageCipher::apply` byte for byte, both for cold calls and for calls after the table has grown. They should switch between more than four keys and back, and compare results with the same key held in different objects. A forced memory failure during deciphering should make the call return false without terminating, and should make `write` throw `bad_alloc`.